The designated-initializer arguments in the `TrimmingKeepsExactlyTheLastLines` test sit one column off from the opening `{.end`. The trailing `+ "\r\n"` is also tacked onto the closing line. The test should read consistently with the project's usual formatting. Its behaviour and expected data must not change.

The loop in `TrimmingKeepsExactlyTheLastLines` builds 120 log lines by calling `fnGameLogLine` with a designated-initializer struct and appending `"\r\n"` to each. The continuation lines `.elapsedSeconds` through `.gameNumber` are indented one column deeper than `.end`, which follows the opening brace. The `+ "\r\n"` hangs off the closing `})` on the same line. Neither matches how the formatter probably lays out a wrapped binary expression. Nearby tests are being tidied the same way, for example the long `STAT.DAT` expectation in the game-recording test. This one should match so a formatting pass produces no churn.

I only move whitespace. I align every field with `.end` and put `"\r\n"` on its own continuation line after the `+`. I must keep every field value as it is, including `won = second % 2 == 0`, plus the loop bounds and the written `Stat_log.dat` content, so the test asserts exactly what it did before. It should pass unchanged.